Every window that builds pop-up menus from a table of items carries its own copy of the machinery: its own item struct, its own menu-filling loop, and its own little helper for giving controls their names. The copies differ in small ways, for example whether "checkable" is set per menu or per item, and how a given name is turned into a QString. The parametric query window should build its unit menus and its criteria menu the same way the other windows do, with the same object names, check marks and handlers as today.

Today the parametric query window defines, in its anonymous namespace, a MenuItem holding a caption, a given name, a QAction** slot and a std::function handler, plus popupMenu, which creates a QMenu, names it, adds one action or separator per item, names each one, and stores it through the slot. Checkability is a single flag for the whole menu, and it is applied only to items that have a handler. The file also has its own template `named` that sets the object name through QLatin1String. The main window has a separate MenuItem built on member pointers with its own fillMenu, and other windows set object names by hand. That is the duplication I want to remove.

The plan is to move all of this into the shared controls header and have this window use it. There, MenuItem is templated on the window. Its handler type takes either a member function or any callable with no arguments. Each row says for itself whether it is checkable, and separator(), check() and menu() build the other kinds of row. The window-independent steps, such as creating a named menu, adding a named entry or separator, and adding a submenu, live in one source file. I prefer a single templated table type to keeping the std::function struct here and the member-pointer struct in the main window. The lambdas this window needs, which capture a criterion or a unit, fit the callable form. The main window's member pointers fit the other form.

For the unit menus I build a std::vector of Item rows, plain rows with a caption, a given name, no stored action and a lambda that calls unitChosen. They stay uncheckable, which matches the old false flag. cc.unitActions is still read from cc.unitMenu->actions(). For the criteria menu, every row that had a handler becomes Item::check, so it stays checkable as before. The separator becomes Item::separator("q"). The shared addEntry names a separator when a name is given, so it keeps the name "q". The menu title and the name "iaxutcjj" go to the new builder. The three target captions can be passed as plain strings because the row's caption is a QString.

There are edge cases to watch. The shared `named` uses QString::fromUtf8 rather than QLatin1String. That is the same for the ASCII names used here, but I have to delete the local `named` and the local MenuItem, or they would clash with or shadow the header's versions. A separator created without a name must not be renamed. <functional> is no longer needed in this file, while <vector> now is. Passing a braced list of rows needs the window type to be deduced from `this` alone, which is why addMenuItems takes its span through std::type_identity_t. The builder should work the same way.

Other files change along with this one. The main window drops its member-pointer table and fillMenu, and its makeButton uses `named`. The data comparator names its Adodc and DataGrid controls through `named`. Each of them needs the new include. The main window's tables probably need their element type spelled as MenuItem<MainWindow>, and that still needs a check.

A test should build the window and pin down several things. The criteria menu and every action keep their object names, including the "q" separator. The criteria rows are checkable and the separator is not. Unit actions are neither checkable nor reordered. Each action pointer is stored in its slot. Triggering an action runs the matching handler, for example a unit row calling unitChosen with its unit.